The recovery code (create, check, scan and repair) has its own private loop for reading an exact number of bytes at an offset, with its own EINTR retry and short-read check. The file layer now has a shared read helper with the same name, so there are two copies of the logic and two functions with one name. I want the recovery paths to use the shared read loop. A file that ends early must still fail with SourceChanged and "The file got shorter while it was read", so callers see no change in behaviour.

Today the recovery helper readFully loops on layer.pread. It retries on EINTR, turns other negative returns into Error::fromErrno, and returns SourceChanged when pread gives 0 before count bytes arrive. CreateRun calls it in three places: reading the hashed start of a piece in openPieces, the chunked hashing in hashPieces, and the region reads in computeRange. FileScanner, sliceMatches, RecoverySetReader and RecoveryRepairer call it too. The seam now has its own readFully, which takes an extra out-parameter reporting how many bytes were read. Keeping a second loop here duplicates the same work.

I keep a thin recovery wrapper and rename it readExactly. It calls the seam's readFully with a got counter, passes any error it returns straight through, and gives SourceChanged when got is below count. I could instead add it as an overload of readFully that differs only by the trailing parameter, but two readFully functions with different short-read behaviour would be easy to mix up. A distinct name makes the strict "exactly count bytes" contract clear at each call site, so every caller moves to readExactly, and so does the header declaration and its comment.

EINTR handling and errno mapping now belong to the seam's readFully, so I still need to check that it retries EINTR the way the old loop did. Tests should cover three things: a file truncated during the read gives SourceChanged with the same message and path; a pread failure still shows up as the errno error for that path; and full reads at nonzero offsets fill the buffer correctly.